The page log reports status, loads, keys and screenshots. It says nothing about the settings dialog, so a test driving the dialog through control commands cannot tell whether it opened, carried out a command, refused one or closed. It also cannot see which COM entry the dialog then shows.

PageLog writes one JSON object per line: status, loaded, key and screenshot. Each goes through Line, with strings passed through Quote so they come out escaped and valid UTF-8. The settings dialog gets no line at all, so anything watching the log cannot confirm that a control command such as "com" or "service" reached the dialog, or what it did. I am adding a Dialog(event, comEntry) method that writes {"dialog":event,"com":entry}. I want the event and the COM entry on the same line so a reader gets them together. I use the same Line-and-Quote path as the other entries instead of building JSON by hand at the call site, and I add the new form to the header comment that lists the line formats.

The dialog code still needs calls on open, after each command (with "refused" when a command cannot be done) and on close. Those calls live elsewhere and need a look. A test should pin the exact line shape, including an empty COM entry, and should check that a COM entry with quotes or invalid bytes comes out escaped.